When the connection dies while a request is being sent, the client engine gives the wrong result. A peer reset or a NetBIOS session closed by the network can surface during the send of one of the request's packets. Today that transport exception escapes from Request to the caller. The same loss met while waiting for the reply already returns the lost-connection result, 11276. Both cases should look the same to callers: Request returns 11276 and the engine counts as disconnected. Failures that leave the connection standing should still raise as before. Afterwards the next request, after a fresh login if one is needed, should go out and be answered cleanly.

In SendRequest the engine cuts the request into packets and hands each one to transport_->SendMsgPart. Nothing catches around that call. The waiting path already turns a hung-up connection into kResultConnectionLost. A send that fails, however, raises whatever the transport raises straight out of Request. The transports already behave consistently here: on a reset by the peer or a session the network ended, they hang up the connection and then throw their exception, either EzeWinsockException or EzeNetBIOSException. Both are EzeCommsException. A fault of this end, such as running out of buffers, throws without hanging up.

That gives me a clean signal without having to classify error codes. Before the call I remember connectionId_ and catch EzeCommsException. The hang-up presumably reaches the engine through its hooked transport and changes connectionId_. If connectionId_ still equals the saved id, the connection is standing and the fault is not the connection's, so I rethrow. If it differs, I return kResultConnectionLost. That matches the comment I want on SendRequest: a connection the transport hangs up mid-send is lost, 11276. The other option is mapping Winsock 10054 or NetBIOS codes to "lost". That would duplicate knowledge the transports already act on, and it would miss codes nobody listed. I still need to confirm that the hang-up really updates connectionId_ synchronously before the exception propagates. The whole approach depends on it.

Edge cases come next. The failure can hit a middle packet of a multi-packet request under acknowledgements. Then the pending ack wait and any partial state must not linger. Since I return straight away, the ack loop is never entered. The next request has to start from a clean send buffer and queue. The non-hanging case must leave IsConnected true, and a later request on the same connection must still work.

For tests, I want a scripted-transport case table. It covers a Winsock reset on the only packet, a NetBIOS close at the second of three packets with acks, and a local fault that throws without hanging up. For each case the test checks the result or the throw, the connected state, and that sending stopped at exactly the failing packet. It then restores the server, logs in again if needed, and checks that a follow-up request gets "ok" back. This pins both the mapping and the "nothing left behind" property.

A real-socket test over TCP is worth adding as well. The server end resets the connection with SO_LINGER zero. The test waits on SO_ERROR until the client socket has seen the reset, without pumping the engine. An echo then goes out and must come back as 11276, with the engine disconnected afterwards. That needs the mini server to remember the last peer and offer a reset helper.